Reading an object Stream back costs more than it should, and objects with many properties make it worse. At every level the reader walks all of the interface's members, methods and getters included, to find the few it assigns. Each plain value property also goes through a built Variant and the property's let accessor, even when that let does nothing but write a field of the same type. I want object Streams to read noticeably faster for such classes. The resulting objects, the status codes and the behaviour of custom accessors must stay exactly as they are now.

Today `Step` runs `next_member` across the whole of `plan->iface->Members()`. For each member it tests `InvokeKind()` against `PropertyPut` and `PropertyPutRef` and skips everything else. That scan is repeated for every object read, so an interface with many methods and getters costs as much as its full member count at each level. For value properties, `ReadValueProperty` always builds a `Variant` with `f.bag.Value(*entry)`, converts it as needed and hands it to the let accessor. For the common case of a let that only stores a field, that is a lot of wrapping and unwrapping.

For the scan, I'll compute once per plan the positions of the members that are lets or sets, in interface order. I'll keep them in a map keyed by the plan pointer, with a last-hit shortcut, because consecutive objects usually share a plan. The frame keeps a pointer to that list, and `next_member` indexes into it rather than into the members. Since the list holds only the two put kinds, the `PutRef` test in `Step` becomes a plain else. I'm keying on the plan's address, which assumes `PlanCache` keeps plans at stable addresses for the reader's lifetime. That needs a look. The alternative of storing the list inside `InterfacePlan` would widen the change to the plan code, and I'd rather keep it local to the reader.

For values, the fast path has to be provably equivalent to the slow one. I'll take it only under three conditions. First, the frame has a client object, which means the made object's `Class().CppType()` equals the plan's owner type. Second, the access has a `value_field`. Third, the let's `DirectField()` is that same field, so no custom let code is bypassed. `ValueFieldOf(client, entry->type)` then returns the field only when its automation type matches the stored type exactly. `BagReader::StoreValue` writes the payload directly and returns false, storing nothing, for entries or types it doesn't handle. In every refusing case I fall through to the existing Variant path. A stored I2 into an I4 field, arrays, objects and Variant fields all keep today's conversion. A stored Null or a missing entry still returns early, before any of this. The try block stays around the whole thing.

The other files make this possible, each in its own place. `FieldAccess::ValueFieldOf` is the virtual, with a default of nullptr. The `ClassBuilder` override answers for plain fields and refuses `ObjectRef`, `Variant` and `SafeArray`. `BagReader::StoreValue` and `Holds` handle the direct store.

While here, I'll clean up `Begin`'s `made` parameter. The caller currently copies `sub` into `pending_sub`, then passes `&sub` so `Begin` moves it into `result`, which is `pending_sub` itself. That is a redundant reference-count round trip. Making `made` a bool and moving `sub` into `pending_sub` once keeps the same instance for the nested level with one transfer. When `Begin` returns false, `pending_sub` still holds the probe's instance, so the `Set` that follows behaves as before.

Tests should round-trip a class with plain fields of every handled type and compare the values. They should also cover several other cases: a property whose let runs custom code, which must still be called; a Stream whose stored type differs from the field's type, which must still be converted; an object whose runtime class differs from the plan owner; and an interface with methods and getters interleaved among its setters. Nested object properties and a nested non-object Stream should also be checked, to confirm that `pending_sub` and status propagation are unchanged.